A TCP client that sends requests but never reads the replies can hold its connection open forever: once replies pile up, the idle limit stops counting. The idle limit should also close a client that leaves the printer waiting on it this way.

In Serve, `room` is false when the client has ended, when `held` has reached `kReceiveBuffer`, or when `answers` has reached `kAnswerLimit`. Today `heard` is reset whenever `held` is non-empty or `room` is false, and the poll timeout only uses the idle limit when `room` is true and `held` is empty. So a client that stops draining answers until `answers` hits `kAnswerLimit` pauses its own idle clock indefinitely. That contradicts the comment: that client is keeping the printer waiting, not the other way round.

I'll base both the reset and the timeout only on whether `held` is empty. A full receive buffer still resets the clock, because `held` is then non-empty and the printer still has work queued. The ended and answer-limit cases, with `held` empty, now count toward the limit. A test should set a small idle limit, send enough requests to fill `answers`, never read, and expect the connection to close after roughly the limit.